Tests that need an environment variable changed for a while can only get a guard for it from the program-recording helper. Other tests hand-roll saving and restoring, and some just unset the variable afterwards. I want one shared way to override a variable or value for a scope and restore it exactly, usable by any test.

This DesktopLookup test writes a fake xdg-mime script into a temporary folder and points PATH at that folder for the length of one case. It uses the PATH guard that is nested in ProgramRecorder. That nesting ties every environment override to the recorder, even in tests like the language or hint fixtures that record no programs. Those fixtures repeat the save, set and restore by hand, or unset XDG_CONFIG_HOME in TearDown instead of putting back what was there. I am moving the guard into a small header of its own, next to a general scoped value guard, so any test can include it. Here that only means including the new header and dropping the ProgramRecorder qualifier. The recorder header stays, because WriteScript and RecordedArgs still come from it.

The guard has to keep the distinction the hand-written code made with qEnvironmentVariableIsSet: an unset variable must come back unset, not empty. Declaration order matters in fixtures too. The variable has to be set after the temporary folder it names exists and restored before that folder goes away, which member order gives. The existing cases should keep passing unchanged. A test worth having checks that PATH and XDG_CONFIG_HOME are back to their earlier value, or unset, after each case.